The menus and toolbars currently leave document-changing commands enabled while that document's remote update is running or queued. A user can edit, delete stocks, sort, Save As or close a document while quotes are being written into it. Nothing reflects whether an update is under way: Remote Update All stays clickable during one, and there is no way to cancel an update. The print, copy and graph-image export commands are also missing from the command table. They should be enabled only when the main window can carry them out, and only with a suitable window open.

Today commandState looks up the entry and returns either its own rule's result or byLevel's answer, which depends only on whether a view is open for view- and document-level commands. Nothing asks the app's update machinery anything. So while a document is being updated, or is waiting its turn, every command that alters or closes it looks just as available as at any other time. That invites a change to race with the quotes landing in it.

I don't want to give each of those entries its own rule. Many of them already use viewCommand with level-based state, and some have rules of their own. So I'll keep a single list of document-changing ids in changesDocument, which is exposed so tests and other code can ask. After computing the normal state, commandState turns enabled off when there is an active view, the id is in that list, and app().updates().updating(view->document()) says that document is being updated or waits for it. I clear only enabled and leave checked alone, so a toggle's check mark still shows correctly. The list includes close and Save As as well as the edits, purchases, sales, deletes, sort and import. Remote Update is there too, since a second update of the same document makes no sense. With no view there is no document to protect, and byLevel already handles that case.

For the app-wide update state I need two small rules built on updates().busy(). updateUnderWay enables the new Cancel Update command. noUpdateUnderWay disables Remote Update All while anything runs or is queued. The command table has to gain the cancel entry and attach these rules. The cancel handler calls the app's cancelUpdates, and ending auto-update now goes through the app rather than straight to the scheduler, probably so queued work is handled too.

Print, copy and graph-image export depend on frame hooks that a given main window may not provide. printing requires a view and a print hook. printSetup needs only the hook, because setup has no page to draw. copying requires a view and both clipboard hooks, since the handler picks table or picture by mode. graphImageExport additionally requires Graph mode and a makeImage hook. The header comments need to describe these rules and the new behaviour of commandState. I also need to include command_ids.h for the constants, plus algorithm and iterator for the find over the static array.

Tests should hold an update in flight with a network that holds each request until the test answers it. They should check that an id such as delete-stock or close is disabled for the document being updated but enabled for another open document. They should check that Cancel Update and Remote Update All flip as the queue goes busy, and that both return to their previous states after a cancel or a refused request.